Several benchmark programs each repeat the same block of setup code. Each one builds HostOptions pointing at practice.db, a Library folder and the data folder inside a temporary directory, opens a ReferenceHost, and prints "cannot open the host" if that fails. Because the block is copied, any change to how a bench host is configured has to be made in every copy, and the copies can drift apart. I want every benchmark to open its host the same way from one shared place, with the timing logic left unchanged.

Right now this copy benchmark, like the others, fills in HostOptions by hand, calls ReferenceHost::open, and on failure prints the error and returns 1. Later it uses options.libraryFolder to wipe and recreate the Library folder after each round. The other benchmarks use options.database to reach the SQLite file directly. I am moving the option setup, the open call and the error message into one helper in a shared header, benchhost.h. It takes the temporary directory path and returns a pointer to the host, or null if opening fails. That header is where the error reporting now lives, so the call sites only check for null and return 1.

The helper hides the options, so the benchmarks can no longer read the paths from them. They rebuild the paths themselves with dir.filePath("Library") or dir.filePath("practice.db"). That only works if the helper keeps exactly the layout the old code used: database at practice.db, library under Library, and the data folder at the directory root. The helper has to keep those names. I considered returning the options too, but the path is easy to derive and a plain pointer keeps the call sites short. Here *host.value() becomes *host, and runLibraryCopier takes the dereferenced host as before.

To check it, each benchmark should still open its host in a fresh temporary directory and run to completion. This one should still clear and recreate Library between rounds. A failed open should still print a message and exit with status 1.